The greyed commands of the main window now say why they are greyed. Save As, Reset and Temperature Controller each give a fixed reason, and SAFE Balancer says the PCA3 card is missing. The reason appears in the tool tip and in the status bar. The screenshot set has no picture of this, so the help pages cannot show users what a greyed command looks like or where its reason appears. I want one screenshot of the loaded main window that shows both places: a greyed menu item with its reason in the status bar, and a greyed toolbar button with its tip open.

The screenshot registry already has pictures of the main window: the start-up window, the loaded window built from KESTROVA_SHOT_CONFIG or from the simulated card alone, and the mapping shots. Each entry returns a widget and the tool grabs it. Nothing captures a greyed command together with its explanation. That explanation used to be a generic "not available in this version" suffix on the tip. It is now a real sentence from the dispatcher's UnavailableReason, which is why a picture of it is worth having.

The difficulty is that the two things to show are not part of the main window. The File menu popup and the tool tip are top-level windows, so grabbing the main window misses them. Registering the menu or the tip alone would lose the context the picture is meant to give. So I grab the window once into a pixmap, open each popup, and paint each one's own grab over the pixmap where it stands on screen. I return a plain QLabel holding the composed pixmap, sized to it, so the tool treats the result like any other widget. The alternative would be to grab the whole screen, but the offscreen platform probably makes that unreliable, and compositing keeps the picture limited to the window.

Order and placement matter. Opening a menu closes any tips that are up, so the tip for bStarTrek on the tbPanZoom toolbar has to be shown and copied first. I find it among the top-level widgets by its QTipLabel class, and I place it just below the button rather than at its reported position. The narrow offscreen screen may push the tip somewhere it would not sit on a normal desktop. Next I pop up mnuFile under its menubar title and send a synthetic mouse move to the centre of the SaveAs item. That makes the status bar show Save As's reason. Because the window was grabbed before this, I grab sbarMain again and paint it at its place in the window before overlaying the menu. The window leaves the maximized state and is sized to 1280 by 720 so that the status bar has room for a whole sentence. Short Settle pauses let each step take effect. Settle is defined further down the file, so it needs a forward declaration near the top, and the new Qt headers and <optional> have to be included.

Each step guards against something being absent. If the toolbar, the button or the File menu cannot be found, that part of the picture is skipped instead of crashing. The overlay helper paints nothing when a popup is null or not visible. A configuration that has the PCA3 card would leave SAFE Balancer enabled, and its tip would then show no reason; the shot still renders, but the picture is probably only meaningful with the simulated card or a card without PCA3.

The wording itself is pinned down elsewhere: the dispatcher tests check the reasons for SaveAs, Reset and Temp, and the main window test checks the SAFE Balancer sentence. For this entry, it is worth checking that the registry knows the new name and that the returned widget's pixmap is the window's size. Beyond that, the composed picture needs a look by eye: the menu with Save As hovered, the reason in the status bar, and the tip under the button.